When the pet switches to another animation, the frames kept drawn for the previous animation are thrown away at once. A brief play such as a blink then hands back to idle, and idle's frames have to be unpacked and scaled all over again. Earlier plays' frames should stay while they fit the memory budget, with the oldest dropped first.

Right now DrawnFrames::draw runs erase_if over drawn_ before copying, so every frame whose number is not in the current keep list is dropped. The cache therefore only ever holds the current play. Idle, blink, idle means idle gets redrawn from the unpacked cell each time. I'll remove that eager purge. When a new frame is about to be copied, I'll add up its bytes and the sizes of the frames already kept. While that total exceeds BUDGET_BYTES, I'll walk drawn_ from the front, oldest first, and erase frames that are not in keep. An LRU would also work, but insertion order is simpler and enough for now. The check that the current play fits the budget on its own stays as it is.

Dropping the purge breaks one thing. The test drawn_.size() == frames.size(), which decides when to release the unpacked cell, no longer means the play is complete once old frames linger. It has to become "every frame in keep is present in drawn_". I'll add a keeps(frame) query so the test can say which frames survived. The test should draw unit 2 frames 0..8 one at a time, each as its own play. Eight frames fit, so the count grows to eight and then holds there. Frame 0 should be gone, and frames 1 and 8 should remain.